When a file is copied over a destination, the result is always made readable by others (0644). That ignores the user's umask for new files and loosens a destination the user had already restricted. A new copy should get the mode a normally saved file gets, and a replaced file should keep its existing mode.

Today CopyFile opens the source and writes it into a temporary file beside the destination. It then chmods that temporary to a fixed 0644 and renames it over `to`, unlinking the temporary on any failure. The fixed mode is the problem. A user with a 077 umask still gets a world-readable copy, and if `to` already existed with tighter permissions, the rename silently widens them. The other writers in the project are moving to shared mode rules in platform/file_modes.h, so I'll use ReplacementMode(to, FileAccess::Shared) here instead of a literal. This copy stands for a file the user saves normally, so it should be Shared rather than Private. That helper should give 0666 less the umask when `to` is absent and the current mode of `to` otherwise. I still need to confirm that it reads the mode before the rename and handles a missing destination.

The chmod stays inside the `ok` chain, so a failed mode change still leaves `to` untouched. I'll also rewrite the function comment, which currently promises 0644. Tests should set a restrictive umask, then check two cases. A fresh copy should come out as 0600. Copying over an existing 0600 destination should leave it 0600, and an existing 0644 one should stay 0644.